Callers of `safe_array::sum_range` expect the element at `start` to be included even when `end` is not past `start`, like a counting loop that always runs at least once. Today such a call returns zero, or throws when `end` is below `start`. `sum_range` should always count `start` and sum up to `end - 1`. A range that reaches outside the array should still be refused.

Right now `sum_range` calls `check_range(start, end)`, starts from `T{}` and adds `data_[i]` for `start <= i < end`. So `sum_range(2, 2)` gives zero, and a call with `end` below `start`, such as `sum_range(3, 2)`, throws. I need `start` to always contribute. To keep bounds checking intact, I will check the range `start .. max(end, start + 1)`. That way `start` itself must be a valid index even when `end` is at or before it, while a normal range is still checked up to `end`. I then seed the sum with `data_[start]` and loop from `start + 1`. Special-casing `end <= start` in a separate branch would work too, but it would duplicate the bounds logic. Any callers that relied on the empty-range zero probably need a look.

The tests should state the new meaning. `sum_range(3, 3)` and `sum_range(3, 1)` both return just `a[3]`, and `sum_range(1, 2)` returns `a[1]`. A full-range sum stays unchanged. The refusal cases need to change: `sum_range(4, 4)` has to throw because `start` is itself out of bounds, and `sum_range(2, 5)` has to throw because `end` overruns. The old `sum_range(3, 2)` refusal no longer holds, so it goes.